A few lines in this file run past the project's line-length limit, and the same holds in the snapshot code that goes with it. They are hard to read side by side and in review, and they would probably trip a formatting check. I want these long lines wrapped to fit within the limit, matching the existing style. Nothing else should change: no renames, no refactoring and no change in behaviour. That way the reflow stays trivial to review and safe to merge.

The overlong lines are the `touches.push_back(touchesColour(...))` call, the `walk` template's signature, the on-screen bounds test on a seed's `sx`/`sy`, and the declaration that parses `x` and `y` from a polyline point with `std::stol`. Each packs a whole expression or parameter list onto one line. The limit looks like around 100 columns, though I should confirm it against the formatter settings rather than assume. The snapshot code has the same kind of lines: the loops that fill `names` and `members`, the `std::tie` assignment of box corners, and the loop that restores `clicknames`. I'll wrap those too so both files stay consistent.

I'm reflowing by hand in the way clang-format would. The call moves to a continuation line, and the last `walk` parameter lines up under the opening parenthesis. In the condition, `&&` stays at the end of the first line. The second declarator, `y`, lines up under `x`. Running the formatter over the whole file would also touch unrelated lines and blur the review. Pulling out helpers or shortening names would shorten lines, but it changes structure, and that is not the point here.

The one thing to watch is that wrapping changes no meaning. The braceless `if` on the seed bounds must still guard only the `seed[at(...)] = 1` assignment, and the split condition must keep all five conjuncts in order, with short-circuiting intact. The comma-separated `const long` declaration must still declare both variables as `const long`. No new test is needed. The existing tests should pass unchanged, and a format or line-length check would be the right thing to pin this down.